The analysis model types (AnalysisModel, IncludeRecord, ProcedureRecord) and their text helpers sit in the app namespace and header. That makes intake and output depend on the application layer. They should live in their own model namespace so lower layers can use them without reaching into app.

Right now output::IsInputFile takes an app::AnalysisModel. It checks the target path's file identity against the source path and against each app::IncludeRecord in model.Includes. The intake include resolver, the output writer and their tests all name app:: types too, and they use helpers like app::Crc32, app::Trim and app::UpperByte from "app/text.h". The layering is wrong: the model is data shared by the intake, analysis and output stages, not application logic.

I'm moving the header to "model/model.h" and "model/text.h" and renaming the namespace to model. I'm not adding aliases in app, so nothing stays coupled to the old name. This is a pure rename. IsInputFile keeps the same identity comparison, the early return on an invalid target, and the same loop over includes. Every caller has to switch, including the tests: CopySettingsTail, WriteOutput, and the Record and DemoModel helpers that build records and models. There is one catch: with a parameter named `model`, names like model::IncludeRecord inside the function look like they could clash with the parameter. I should check that this compiles cleanly everywhere. Existing tests should pass unchanged apart from the type names.